The chunked case of the body-limit test in the HTTP reply reader tests builds its whole second chunk as one literal string in memory, sized to sit right at the body limit. The other framings in the same test don't need this, because the scripted reply source can already stream a run of filler bytes after the scripted part. Chunked framing can't use that, because its data must be followed by the chunk's CRLF and the final zero-size chunk. I want the chunked case to stream its large chunk the same way, with the same limit checks as today.

Today `ScriptSource` serves its scripted bytes in pieces of at most `piece` bytes. Once those run out, it serves up to `filler` bytes of 'x', and after that it returns zero, which the reader sees as the server closing. That ordering works for content-length and close-delimited bodies, where the filler is the tail of the reply. It does not work for chunked framing, where the chunk data must be followed by "\r\n0\r\n\r\n". So `chunkedOf` in `BodyLimitForEveryFraming` falls back to `std::string(second, 'b')` spliced into the script. That builds a string as large as the limit and copies it again when it joins the rest of the reply. The limit is probably large enough for that to cost noticeably.

I'll give the source an optional `suffix` that it serves after the filler is used up. The other option the code suggests is to move the filler into the middle of the script, but that would change the meaning of the existing parameter for every current caller. A trailing suffix that defaults to empty leaves the existing `Read` calls and their behaviour unchanged. Scripted bytes and suffix are served the same way: copy at most `size` bytes from a position and advance it. I'll factor that into one static `Copy` helper. It returns zero when the position reaches the end, so an exhausted suffix still means the server closes, as it does now. `Read` gains a matching defaulted `suffix` parameter and passes it through.

In `chunkedOf`, the script then ends right after the second chunk's size line. `second` becomes the filler count, and the CRLF plus the terminating zero chunk become the suffix. The chunk data is now 'x' rather than 'b'. That is fine because the assertions only look at `body.size()` or expect `EIdHttpError`. One edge is the switch from filler to suffix. With `piece` larger than 1, a single `Receive` returns only the last filler bytes, and the reader has to come back for the CRLF. That still matches how chunked data arrives over a real connection. Filler is still capped by `piece` just like the other bytes.

The test still has to pin down the same two outcomes. With a second chunk of `limit - 1` bytes after the one-byte first chunk, the body size is exactly `limit`. With a second chunk of `limit` bytes, the read throws `EIdHttpError`. Both should hold for every `piece` value the test loops over. That confirms the reader gets through a long streamed chunk and its trailing framing. I should also check that the other framings in this test still pass with an empty suffix.